The open-handle scan decides whether a serial port is held by reading each process's descriptor links and comparing the text with the port's path. That misses a port opened under another name, for instance by a container that sees it as /dev/ttyACM5. It also misses descriptors held only by threads with their own table, or by a process whose main thread has exited. Asking about several ports walks /proc once per port. Please make holder lookup recognise the device itself, include those threads, and cover all ports in one pass without hanging on unreachable mounts.

Today findHolderPid globs /proc/[0-9]*/fd. It skips any folder that fails an access check for read and search, then globs that folder's entries through linkTargetsContain. Each link is read with readlink and compared byte for byte with the device path. The pid comes from parsing the digits after "/proc/". findHolderPids just calls findHolderPid once per path, so N ports means N full walks of /proc. Matching is purely on link text. Two opens of the same character device under different names are therefore invisible to each other. Only the leader's fd folder is read, so thread tasks are never looked at.

I will turn this around so that one scan carries every path. I stat each port node once up front, through the root, and record whether it is a character device along with its rdev, dev and ino. A descriptor then matches by identity. A character device matches any open character device with the same device number, and any other node matches the same dev and inode. A node that cannot be stat'ed keeps the old behaviour of exact text matching. Results still come back per path, at the same index. findHolderPid becomes findHolderPids for a single path. linkTargetsContain goes away from the header, so its callers and tests still need a look.

The obvious alternative is to stat every descriptor. I do not want that, because fstatat on an open file on a hung network or FUSE mount can block the whole scan. So I only stat a descriptor when its link text starts with the rooted "/dev/" prefix. I stat it at most once however many needles are unsettled, and everything else falls back to text comparison. I am also dropping the globs. I open /proc as a directory and reach each pid's fd folder, and each descriptor, relative to directory descriptors with openat, readlinkat and fstatat, rather than building new paths. The pid folders are sorted so the first holder is still chosen in byte order of the names. An unreadable fd folder is simply skipped when openat fails, which replaces the access check.

Threads cost something, so I keep that part cheap. The task folder's link count is two plus the number of threads, so a count of three or less settles single-threaded processes with one fstatat. For the rest I walk task/. I skip the leader's own tid, and also any thread whose table kcmp with KCMP_FILES says it shares with the leader. When kcmp is refused or missing I treat the table as separate and scan it, which is wasteful but never wrong. That also covers a leader that has exited. Its table is gone there, so only the thread folders show its descriptors. A hit from a thread is reported under the process's pid.

Edge cases to keep. A link target that fills the buffer may be cut and proves nothing, and a readlink length of zero or less is ignored. Folder names whose leading digits fail from_chars are skipped. The scan stops as soon as every needle has a holder. The scanning process's own descriptors still count, which the header should say.

Tests should check several things. A character device opened under a different name is found. Two paths resolved in one call keep their indexes, and the lowest pid in byte order wins. A non-device node matches by inode. An unstat-able path still matches by text. A descriptor pointing outside /dev/ is never stat'ed. A thread with its own table, or a process whose leader has exited, is reported.